The model-building and shading sources have drifted out of the project's formatting style. Some lines run past the column limit, switch statements pack several statements onto one line per case, and enums, initializer tables and trailing comments are laid out by hand in ways the formatter would not produce. Rerunning the formatter therefore yields noisy, unrelated churn in any later edit. I want these files brought into line with the formatter's output so later changes stay readable and reviewable. Behaviour and rendered output must not change.

In this file, ShadeBody picks a color per TBodyMaterial through a switch where each case sits on one line: assign c, then break. The default falls back to Steel(s.Normal), and the result is scaled by one minus Occlusion. Inside Occlusion, the torso term multiplies three SmoothStep factors on a single line that is too long for the configured limit. Nothing here is wrong in behaviour. The problem is that the formatter, probably set to keep case bodies off the label line and to wrap long expressions, disagrees with the text as written.

My approach is to run the formatter rather than hand-edit, so the result matches what anyone gets on their next save. The Occlusion line breaks after the compound assignment. Each case in ShadeBody expands to label, statement and break on separate lines. I keep the expressions byte-for-byte: the 0.32f weight, the SmoothStep edges, the mCop band between 0.45f and 0.55f, and the mCuff threshold at 0.72f all stay unchanged. The same pass touches the other sources in the same way. It expands the TBodyMaterial enum one enumerator per line, aligns the TorsoRings and arm station tables, re-indents the TFace comments, wraps long AddLathe, AddTube and Ring calls, and splits the one-line if/else in Nose. I take care that no enumerator is reordered, since the order of mTorso through mPlume fixes their values.

There is no logic to test, so the checks are mechanical. The project must build without new warnings, and rendered textures and meshes should be identical to before. Running the formatter a second time should change nothing, which shows the files have settled.